When several survey archives are merged, the media child rows (such as a layer's close-up photo table) do not reliably end up joined to their own objects in the output. The objects get new fids there, and the children's feature_id values still point at the archive's old fids. Every photo row should follow its object whatever fids the archives use and whichever archive is merged first. A row whose object was deleted on the phone should be kept and join no object.

Today provenance_select builds the SQLite statement that feeds one layer's append. It selects every column plus the source, surveyor, device and session constants and qv_captured, and it sets no order. Without an order I cannot tell which appended output row came from which archive fid, so I cannot remap feature_id in the media child tables. Archives can start past 1, have gaps, or be sparse. I will give the function an optional order, placed after the table name. Callers pass the quoted fid column, such as "\"fid\"", so that the appended rows come out in ascending source-fid order. The merge can then record the last row id before the append and pair the new rows with the source fids in order. When the order or the survey GeoPackage is not available, the child rows stay out, with a reason.

Every caller has to change, the benchmark-style tool that shells out to ogr2ogr included, and so does the function's comment. A test should cover three cases: both archives starting at 1 with a gap in the second, the first archive starting past 1, and the second archive sparse. In each case every child path should join the object named for its crew and fid, orphans should carry their own fid negated as feature_id, and the merge should produce no warnings.